The Windows build, arbolin.exe, takes every option the Linux build takes, including ones that cannot mean anything on Windows. These include --gitignore and --gitfile (the .exe has no libgit2), -u and -g (Windows owners are SIDs), -c and --sort ctime (Windows has no status-change time), --inodes, --device and -x. Such options should be refused with a clear reason and exit 2, with no listing. --help on Windows should describe what those options do there. -p should show Windows attributes in PowerShell's Mode form instead of Unix permission bits. Users should not get output that looks plausible but means nothing.

Today the option table holds one set of facts per option: its refusals by mode, its value words, and one help paragraph. A ValueWord such as "ctime" in kSortWords can be refused in a mode (kNotWithList) but not on a platform. UseOption checks the word and then calls Apply, so an arbolin.exe user who types -u, --inodes or --gitignore gets a listing filled with numbers that mean nothing on Windows, or an option that silently does nothing. The help also describes Unix meanings: -p says "drwxr-xr-x", and --sort lists ctime.

I want the platform facts to live next to the rest of each option's facts, in the table. I'll give OptionRow a notOnWindows reason and a windowsHelp paragraph, and give ValueWord its own notOnWindows. That way "--sort ctime" can be refused while --sort itself is still taken. Three of the reasons are shared: libgit2 for --gitignore and --gitfile, SIDs for -u and -g, and the missing change time for -c and the ctime word. I'll make those named constants so the two rows in each pair can't drift apart. The others (--inodes, --device, -x) are inline strings. A second option would be to sprinkle #ifdef _WIN32 through the parser. I'm rejecting that, because then the Linux tests could never check the Windows decisions. So the check takes a plain bool, the parser's default comes from kWindowsCommandLine, and tests can pass true on Linux.

A new PlatformRefusal(row, word, windows) builds the message. It returns empty when not on Windows. A row-level reason comes before a word-level one. Where an option has both a letter and a long name, the message names both, like "-x (--one-file-system)", so it reads right whichever one was typed. A word refusal puts the word after the option name, as in "--sort ctime is not taken on Windows: …". In UseOption the check has to come after CheckWord, because the word must already be resolved, and before Apply, so that nothing gets stored. It returns a new kActionNotHere rather than kActionUsageError. The spelling isn't wrong, the system just can't answer it, and that outcome is meant to exit 2 with no listing. The exit-code mapping in main still needs a look to confirm kActionNotHere really gives 2.

Some options are not refused but mean something different on Windows. For -p I'll show the attribute letters "darhsl" the way PowerShell's Mode column does. That needs an attributes field in EntryMeta, a FormatAttributes function and ShownMode. AppendFields then pads to the length of the letter string instead of 10. --natural and --sort get Windows help paragraphs: one names Windows' collation, the other drops ctime from the list of words. The help generator then has to pick windowsHelp when it is non-empty and the build is Windows. It probably should take the same bool, so Linux tests can render the Windows help too. The part of the platform layer that fills in attributes also needs checking.

-c given together with --sort ctime gives the message of whichever comes first, because they are two options, each checked on its own. A long option shortened, like --inod, resolves to its row first, so it gets the full name in the message. Refusing has to stop parsing right away, even when a valid FOLDER follows. The non-Windows path must behave exactly as it does today, since PlatformRefusal returns empty there.

Tests should parse each refused option with windows=true and check for kActionNotHere and the exact message text, including the doubled name for -x. They should check that --sort ctime is refused while --sort mtime is taken, and that everything still passes with windows=false. They should also pin FormatAttributes for no bits, for all bits, and for a mixed set.